The test sources are not laid out consistently. Some lines are wrapped although they would fit, and others run past the line limit. The tests should match one uniform automatic format. That way a formatter run makes no changes and real edits are easier to review.

In the events test that checks a phrase arrives as one string, the assertion on wordsSeen is split over two lines. The whole expression fits within the column limit the other files are being held to, so the formatter would join it. Across the test sources the same kind of drift shows up. Calls that fit are broken early, and longer ones, such as the INSTANTIATE_TEST_SUITE_P value list and a few EXPECT_EQ lines, overrun. Tables of numbers and brace lists are aligned by hand instead of by the formatter's column rules.

I am bringing everything in line with the formatter's output rather than hand-tuning each spot. That makes later runs idempotent. Only whitespace and line breaks move. The adjacent wide-string literals in the app-name test are still concatenated the same way, and the byte table keeps its values in order. The tests should behave exactly as before, and a formatter check over these files should come back clean.